Screen reader users and scripted UI checks need to find each control of the main window by its accessible name. Today nothing checks this. A button, field, combo box, spin box or focusable text pane can ship with an empty accessible name and nobody notices. We want a test that fails when any visible control of the window has no name and lists the unnamed controls, and the conversation pane must carry a name.

The desktop test support file already has helpers such as TypeText and Q for driving the frame in tests. Nothing in it looks at accessibility. I want a helper that takes a top widget, walks all of its child widgets, picks the ones a screen reader treats as controls, and asks QAccessible::queryAccessibleInterface for each one's Name. I count as controls the buttons (QAbstractButton), line edits, combo boxes, spin boxes, and scroll areas. A scroll area counts only if it takes focus, so that purely decorative scroll containers are left out. I use isVisibleTo(pTop) rather than isVisible so the check still works before the frame is shown on screen. A missing interface counts as unnamed, and so does a name that is only whitespace.

The main edge case is composite widgets. A spin box or combo box holds an internal QLineEdit that never gets its own name, because the parent speaks for it, so I skip a line edit whose parent is one of those. I report each failure as the class name plus the objectName, which makes the message point at the culprit. The new test builds a CFrameFixture, expects the list to be empty, and also asserts directly that "conversationPane" has an accessibleName. The header needs a matching declaration. Any controls in the frame that lack names probably need them set wherever they are created, and that still needs a look.